Printing a worksheet still leaves out much of what an Excel work paper relies on. Headers and footers should print on every page, with their fields filled in (page number, page count, sheet name, file name) and their formatting codes applied. A tall header must push the body down rather than cover it. A sheet's page set-up should be kept when the workbook is saved and reopened. Range.PrintOut and the File > Print choices (selection, active sheet, entire workbook) need to print what they name. Row page breaks and row/column headings from files made by other programs should be honoured. Page Setup and Print Preview must not appear to work when they don't.

Today the print test fixture only has PrintedPage, which rasterises a single page so the tests can measure dark pixels inside a cell's rectangle. That works for checking where cells land. It cannot tell me which words are on which page or how high they sit. On the rendering side, a SheetPage holds a body, its title rows and columns, and a scale, but no page number. Nothing in the page model carries the header and footer codes. PrintedRange also stops at the used range, so a long text that runs on into empty columns to its right can be cut off. I mean to add page numbers and header/footer rendering to the page model, and to widen the printed range to cover those run-on columns.

For the tests I need a way to capture the one PDF a print produces. My helper snapshots the PDF folder, runs the print, and returns the file only if exactly one new file appeared, so a stray or missing file shows up as an empty string. PrintToPdf calls PrintOut with the sixth argument, PrintToFile, set to true and every other argument Missing. That way a worksheet and a Range go through the same path. For positions I use the word boxes from pdftotext -bbox instead of pixels. I prefix the text of every cell and every header and footer line with a letter ("r" for body, "h" for header, "f" for footer) so each word's origin can be read off the text itself.

The header/footer test lays out 120 rows and gives the centre header four lines, the last one switched to 14 point with "&14". That makes it taller than the top margin, so the body has to move down. It also covers the escapes: "&&" must print as a single ampersand, so the right footer reads "f&" followed by the page number. "&P of &N" must give the page and the count, and "&A" and "&F" must give "Sheet1" and "Book1". The header should start about 36 points from the top, and the footer's line should end about 36 points from the bottom, less an 11-point line height. I allow 4 points either way. Each body word must sit below the lowest header word and above the highest footer word. Collecting row numbers across all pages checks that each of the 120 rows prints, so moving the body down does not drop a row.

The round-trip test builds a landscape work paper that is one page wide, with gridlines, a print area ending at row 140, a repeated title row and a header. It records each page's size and words, saves the workbook as .xls, closes it, reopens it and compares the two prints. The first page must start "792x612: Lead 1 Heading". The second page must repeat the title row. The last page must include row 140's value and stop before row 141's. This depends on the page set-up being written to the file and read back, which belongs to the file-format side, not this file.

For dialog printing I script frmPrint through ui::automation. When the dialog is left untouched it prints the active sheet. With optSelection set it prints just the selected cell, and with optEntireWorkbook it prints both sheets. Before that, a plain Range.PrintOut must print exactly that range. Since Page Setup, Print Preview and Header and Footer are not implemented, their menu commands must be disabled, and Print Preview on the Standard toolbar as well.

The last test writes a flat ODF file whose fourth row has fo:break-before="page" and whose page layout has style:print="headers". Printing it should give two pages, each headed by the column letter and its row numbers. Once PrintHeadings is turned off and row 4 gets a new height, the sheet should print on one page. Resizing the row drops the break the file supplied, which I treat as intended and pin down in the test.